The service's translation APIs for other clients cannot yet check callers against a list of API keys kept in a file. Operators want to name such a file, have the service load it at start-up and log how many keys it holds, and read it again on `systemctl reload` (SIGHUP) without restarting. If the new file cannot be read, the keys already in force should stay, and systemd should see the reload begin and end. Requiring a key with no key file configured should be refused at start-up, since every request would then fail.

Today main builds HttpOptions from the cache, the detector, the client limits, the metrics and their token, and settings.api. It then makes a single sigwait call on stop_signals, and whatever signal arrives stops the service. Nothing holds API keys. HttpOptions is gaining a const pointer to a limits::ApiKeyRing, where null means any key or none will do. So main has to create the ring when settings.api.keys_file is set, pass keys.get() into HttpOptions in the new field order, and log the count from Current()->size() together with path().

For reloading, the natural place is the signal wait that main already has, not a separate handler thread. I turn the single sigwait into a loop: while sigwait returns 0 and the signal is SIGHUP, read the keys again, and any other signal or a failed sigwait falls through to the shutdown path. I still need to check that SIGHUP is actually in the stop_signals mask that is blocked before the threads start. Otherwise it will never reach sigwait, and the loop will do nothing. A helper notifies RELOADING=1, calls Reload(), and logs either the new count or the returned problem with a note that the old keys remain in force, then notifies READY=1. A SIGHUP with no key file configured simply loops again, so reload never stops the service.

The command-line parser should refuse --require-api-key when there is no keys file. The HTTP test that probes an unknown path used /translate, and that path probably becomes a real route for the LibreTranslate-style API, so it moves to /translation. Tests should pin down that Reload on an unreadable or malformed file keeps the previous set and reports a problem, that a good reload swaps the set in, and that the parser refusal carries its message.